The card-transfer families name their link tables with bare numeric strings such as "3", "4" and "213". These are easy to mistype, and a reader cannot tell which table each one means. The depot family and its foreign keys should say which link table they use by a readable, compiler-checked name, matching the other transfer families.

Today TransferDepots sets family.tableNo to "4" and maps OZELGRUP1 and OZELGRUP2 to "3", SUBEID to "213" and YETKIKODID to "214". Nothing stops a wrong digit, and the meaning of "213" is only folklore. The same literals recur across the cash, recipe, fixed-asset, ledger and bank transfers, where DEPOID also maps to "4" and SUBEID to "213". So I am moving everything to the shared LinkNo enumerators in one sweep, not adding local string constants per file. Local constants would still be untyped strings.

For depots, "4" becomes kDepots, "3" becomes kGroups, "213" becomes kBranches and "214" becomes kAuthorizationCodes. I am also renaming the field from tableNo to linkNo, so any caller I miss fails to compile instead of silently mixing kinds. The CardFamily fields, the foreign-key pair type and LinkTarget probably need to accept LinkNo, and each enumerator must keep its old numeric value because stored link rows use those numbers. A test should pin that each enumerator converts to the same key the old string produced.